The client's command lock is a timed recursive mutex, and the only reason is that the stream-recovery thread must stop waiting for it when it is told to stop. Every application command pays for that timed lock, and the lock's type is shaped by a single background user. The command lock should be a plain re-entrant mutex. The recovery thread must still give up promptly when stopped, even while a long application command holds the lock, so that destroying the client never hangs.

Today `LockClient` builds a deferred lock on `mClient.CommandLock()` and loops. On each pass it checks `mStopping` under `mLock`, then calls `try_lock_for(kStopSlice)`. Both `HandleNotice` and `Attempt` rely on it, and the client destructor calls `mRecovery.Stop()` before it takes the command lock itself. That order only works because the recovery thread can notice the stop while it waits. The timed wait is the reason `mCommandLock`, `CommandLock()`, `ClientGuard` and the destructor's guard are all `std::recursive_timed_mutex`.

I will switch them all to `std::recursive_mutex`, in the header declarations and in the other files that use the lock. `LockClient` then only tries the lock and never blocks on it. While `mStopping` is false, it releases `mLock` and calls `try_lock()`, returning true if that succeeds. If not, it takes `mLock` again and waits on `mChanged` for a short `kLockRetry`. I release `mLock` before the try so the thread never holds both locks while racing for the command lock. Waiting on `mChanged`, not sleeping, probably lets `Stop` wake the thread at once, if `Stop` notifies that variable; I need to confirm it does. A spurious or timed-out wake just loops and checks `mStopping` again. The cost is polling: a thread that keeps taking the command lock could make the recovery thread lose the race many times in a row. For a background recovery path I accept that.

The simulator test now declares `RecordCollector` and `EventLog` before the client, so the client is destroyed first and its threads cannot call into objects that are already gone. Tests should check two things. Destroying a client while an application thread holds the command lock must return without hanging. Recovery after a lost stream must still take the lock and reopen the stream once the lock is free.